There is no way to open the blog (web) window from the workspace: it is not among the work windows the menu hub knows. The main window needs to show it on first show when the PC is online, as a single tabbed window like the other work windows.

Today `RegisterWorkWindows` registers the login, user list and similar forms as `Kind::Modal` with -1, and their factories run `Execute` on `h.FOwnerForm` and return an empty `Created`. The blog form is not a dialog. It belongs in the MDI area as one shared instance, so I register it under the name "Blog" as `Kind::Singleton`. Its factory just returns `Created{new TFrmBlog}`: it needs neither the hub nor the open arguments. I give it 1 instead of -1, which is probably the tab icon index that modal windows leave unset. The file also needs the include for `TFrmBlog`.

The main window still has to open "Blog" on first show, and only when the network check reports online. Because of that, the main-window tests force the `NetworkState` probe to offline in initTestCase and cleanup, so the web window never appears in tests that do not expect it. A test should pin three things. With the probe online, first show opens exactly one Blog subwindow. With the probe offline, it opens none. Opening it again does not create a second copy.